When moving the last large file leaves nothing to list, any problem with writing the removal history goes unseen, because the notice only appears with the results table. The notice should stay visible above the view, whichever page is showing.

Today the HistoryNotice is created inside makeResults and sits in failureSlot on the results page. When the last listed file is moved, a different page probably takes over, and the notice disappears with the page that held it. I want to construct it in the LargeFilesView constructor instead, right after the toolbar and above the stacked content, with its own margins. Once it lives on a widget that is already visible, a banner built later in refresh and added to the layout probably will not show unless I call show() on it, so I add that explicitly.

The reset of the removed flag also bothers me. It currently runs inside refresh whenever there is no problem. Refresh may also be called outside the historyProblemChanged signal, for example from the constructor and probably from removalStarted, so a call made before any problem arrives could wipe the flag too early. I want the reset to happen only when historyProblemChanged reports that the problem has cleared, so I move it into that connection. A test should check two things: a problem raised after the final removal still shows a visible banner, and removed stays set until the problem actually clears.